When the program ends and a backup is due, the copy is made after every screen and the database connection have closed, and nothing is on screen while it runs. To the user the program seems to have quit, yet it is still busy, and it may look hung or be killed in the middle of the copy. While the closing backup runs, a wait window should show the caption "BEKLEYİN YEDEK ALINIYOR..." and stay up until the copy is finished. A test should confirm that this caption appears.

In Screens::destroy, once the data sets and the connection are closed, m_backups->finish() runs with no feedback to the user. The wait window (ThazirlaF, whose object name is "hazirlaF") is already used elsewhere, for example while an older file is updated at start-up. I give it a scope that covers only the finish() call and show "BEKLEYİN YEDEK ALINIYOR..." with showMessage. The window then goes away before m_backups is deleted. Keeping it scoped this way is simpler than managing its lifetime by hand, and it cannot outlive the copy.

For the test, tst_Screens::olderFileIsUpdatedUnderWaitWindow already has a local WaitWatcher. It is an event filter on qApp that records the window title of every "hazirlaF" widget on Show, whichever instance shows it. I want the same watcher in backupAtProgramEnd, so I move the struct to file scope beside the other helpers and leave its behaviour unchanged. The older test then just declares a WaitWatcher.

In backupAtProgramEnd, the watcher is installed just before app.restart() and removed right after it. The restart runs the program end where the backup happens, so the window is seen there. The test compares the recorded captions to exactly one entry, "BEKLEYİN YEDEK ALINIYOR...". That also pins down that the start-up half of the restart shows no other wait window, because the file is current by then. Removing the filter straight after the restart keeps later events from reaching it. The test still checks that one copy exists and that it is recent.